Each screen carries its own copies of the same small builders: the bold "ＭＳ 明朝" font, captioned labels, and tooltipped command buttons. The picture-name check is duplicated too, and the copies have drifted apart. The editor screen is the heaviest offender. The common builders that exist are filed under the startup screen, so other screens do not use them. I want every screen, starting with the editor, to build these controls the same way. Fonts, colours, transparency and picture handling should then stay consistent. The editor's controls must look and behave exactly as they do today.

Today Form4 defines its own local helpers. `mincho` wraps `vb::makeFont` with the bold flag and an optional italic. `label` builds a transparent `vb::Label` with a font and fore colour. `button` builds a `vb::CommandButton` on `kButtonBack` with a font size and tooltip. `picturePath` turns a `%`-prefixed question into a path under the `tqpic` folder, or returns an empty string. Several labels are then patched after creation. Label11 and Label9 have transparency switched back off, get a pale yellow back colour, and are centred. Label9 also gets its font replaced with the italic one. Label4 and Label6 become opaque white. Other screens do the same work in their own way. The drill screen has its own picture-name validator and hand-rolled shapes and labels. The settings screen has its own `mincho` and `transparentLabel`. The startup screen already calls `parts::label` and `parts::iconImage` from a header inside the startup folder.

The cause is simply that the shared parts live in the wrong place and only one screen uses them. So I am moving that header up to the screens level and having every screen include it from there. In Form4 I drop the local `mincho`, `label` and `button` and call `parts::mincho`, `parts::label` and `parts::button` instead. I keep `textBox` and `heightBar` local, because nothing else needs them. `textBox` now just takes its font from `parts::mincho`.

I prefer passing the back colour and alignment straight into `parts::label` over keeping the create-then-patch pattern. In the form the startup screen already uses, a label given a back colour is opaque, and one without a back colour stays transparent; the drill screen passes `std::nullopt` for that case. That removes the awkward "make transparent, then undo it" steps. It also lets Label9 be built with the italic 10.2 font directly, instead of being built with the upright font and then overwritten. Label4 and Label6 still need `setBorder` and their tooltips afterwards, since the shared label does not take those.

The buttons need care. Command7 and Command1 used 7.8 points, and I pass that font explicitly. The other editor buttons used 10.8 points but will rely on `parts::button`'s default font. I still need to confirm that the default really is the bold 10.8-point mincho face. Otherwise the buttons change size, and the startup screen's buttons, which never set a font, could also be affected. Width is now an explicit argument everywhere, so the startup screen's fixed 612 becomes a literal at each call.

`picturePath` is no longer defined in this file, and the drill screen loses `isSafePictureName`. Both presumably move to one shared picture-name helper. I need to check that every caller in Form4 and the drill screen resolves to it, and that it keeps the current rules. A non-`%` question has no picture. A name that `platform::fileNameProblem` rejects, or that is a wildcard or reaches outside the folder, gives no picture. A missing file also gives an empty path. The drill screen's old checks were stricter on their own terms: empty names, `..`, control characters and `/\:*?"<>|` were all refused. The shared version must not let any of those through. I also have to update the include in the startup screen and the settings screen, and remove the old header location.

A test should build Form4 and check each control's font face, size, bold and italic state. It should also check fore and back colour, transparency, alignment and tooltip, with Label9 italic and Label4 and Label6 opaque white. It should cover button fonts at both 7.8 and 10.8 points. For pictures, it should feed names with `..`, separators, wildcards, control characters, an empty name and a non-`%` question, and expect an empty path in every case.